When the page range chosen in the print panel contains no page of the vault printout, the print job finishes silently and the user gets no explanation. A printout saved to a file, which holds every password in clear text, is created with the default permissions. The job should report an out-of-range selection, and a file printout should be readable by its owner only (0600) from its first byte.

At present, `printPages` returns without a word when `chosenPages` yields nothing, so a range like 90-99 on a shorter printout just ends the job. I want it to call `fail` with a new German message next to `layoutFailureMessage` and `printerFailureMessage`, and I will update the class comment. For files, the printer now writes straight to the chosen path under the process umask. `discard` only removes that path afterwards, and only when `abort()` returns false for PDF output. By then the pages were written to disk, and a file that already existed at that path has been overwritten.

Tightening permissions with chmod after Qt is done would leave a window during writing. Instead, I point the printer at a replacement file that is 0600 when created, and commit it only after `painter.end()` succeeds. A discarded run then never commits, and `discard` no longer needs to remove anything. An empty output name means a real printer, which I leave as it is. Errors while creating or committing the file map to `printerFailureMessage`. Tests should check that an all-out-of-range selection gives the new message, produces no file and leaves the job finished. They should also check the file's mode under a permissive umask.